A coding context store written in Python can be handed to native ingestion, but the wrapper around it only forwards the few calls ingestion makes. The code-context core now also looks up file contexts and imports, finds importers, invalidates entries and stale files, builds cache, token-savings and usage reports, and lists and deletes stored code. A Python store cannot answer any of these. A Python-implemented store should serve every call the core makes, and every binding module that receives one, not only ingestion, should be able to use it.

Today the Python-backed store adapter, `PyStore`, sits in an anonymous namespace in the ingestion bindings. It implements `cv::ICodingContextStore` only for what ingestion needs: `store_file_chunks` (checked with `check_result_dict`), `cache_chunk`, `get_cached_chunk`, agent data load and save, and the global index getter, setter and save. Each method takes the GIL, calls the matching Python attribute, and converts arguments and results through `from_json` and `to_json`.

The interface is growing. `CodingContextStore` now overrides `retrieve_file_context`, `get_file_imports`, `find_importers`, `invalidate_with_vectors`, `invalidate_stale`, the three report methods, `list_code_mems` and `delete_code_mem`. If these are pure virtual on `ICodingContextStore`, the current adapter becomes abstract and can no longer be built. Even if it still compiled, a Python store passed into the core would have no route for these queries. The coding tools also need to wrap foreign stores, and they cannot reach a class hidden in one translation unit's anonymous namespace.

So I am moving the adapter into the shared header in `vmpy`, beside `PyEmbedder` and `embedder_for`, and adding the new overrides there. Most of them only take the GIL, call a method by name and convert the result, so a small variadic `call` helper does that work and keeps each override to one line. I am not shape-checking these answers the way `store_file_chunks` is checked. Reports and lookups travel on unchanged to a caller that already tests their shape, and a second check here would only repeat it. The existing ingestion methods keep their current bodies. I am also adding an `object()` accessor so a binding can get the original Python object back out of the adapter.

There are a few edge cases. `get_file_imports` wraps the Python result in `nb::list` so that a generator or any other iterable converts, not only a list. The helper passes arguments by position, which means a Python store's parameters must follow the native order, agent id first. That includes `limit` and `offset` for `list_code_mems`, which go across as `nb::int_`. The destructor still takes the GIL before releasing the object, because the adapter can be destroyed on a native thread. The new Python-facing methods on the native store release the GIL before calling into it. Any `PyStore` reached on those paths takes the GIL back for itself, which every override here does.

Other code has to change with it. The copy in the ingestion bindings has to go, and that file should use the shared class, which probably means a check that the header includes the chunkvault interface. The native `CodingContextStore` implements the new queries and gets Python bindings that take the agent id first and release the GIL. Wherever the core has only a Python store, it can then treat that store the same way it treats a native one.

A test should wrap a fake Python store whose every method records its arguments, drive each interface call from C++, and confirm the method name, the argument order and the JSON round trip. It should check that `get_cached_chunk` returning `None` or an empty value gives JSON null, that a generator from `get_file_imports` becomes a JSON array, and that `list_code_mems` forwards its integers. It should also cover calls made, and the adapter destroyed, from a thread that does not hold the GIL.